On a store shared with other writing processes, or one opened read-only, every read catches up with other processes' commits on its own. It re-reads the header and takes a lock each time. A filtered dataset looking for the next visible record, a record count or a record-number walk therefore pays that cost on every record. Such a run can also see commits from elsewhere arriving partway through. These runs should be fast and should see one consistent moment of the file, catching up only once at their start.

Today `StoreCore::Refresh` returns early only inside a transaction or when the store is single-user and writable. Otherwise it calls `pages->SyncWithFile()` and drops the cached tables when the commit counter has moved. Each read operation goes through an `OperationScope`, which probably takes the header lock when it does this catching up. A loop over cursor records in the dataset code therefore does this once per record. I want an RAII hold that takes the store's recursive mutex and then the header lock. It runs `Refresh` once under that lock and counts itself in a new `readSnapshots` field. `Refresh` then becomes a no-op while any hold is active, because nobody else can commit while we hold the header. The hold nests: an inner one, or one inside a transaction, or one on a store with no other writers, only takes the mutex and does nothing more. I am factoring the "shared with writers" condition into `SharedWithWriters()` so that `Refresh` and the hold test the same thing.

Edge cases need care. If `Refresh` throws after the header is locked, I must unlock it before rethrowing. The destructor must undo only what this instance took, which `m_holdsHeader` tracks. I keep a `shared_ptr` to the store so that it stays open for the whole run, and constructing from a table goes through `Lock()`, which throws when the store is gone. In the dataset, `MoveToVisible`, `InternalRecordCount` and `InternalRecNo` each take a hold. Tests should check three things: a shared store sees another process's commit once at the start of a hold and not during it; a writer elsewhere waits until the hold ends; nested holds release the header exactly once.